The calculator's Init takes a deck and a kept hand and rebuilds everything from scratch on every call: rank power sums, pair counts and the Singles table. When many kept hands are evaluated against the same deck, most of that work depends only on the deck and is repeated for every hand. The Singles table also comes from power sums through a general formula, which is slow and hard to check. I want deck-only work done once per deck, with per-hand setup kept cheap. Pairs and Singles must match what Init gives today.

Right now `TCalculator::Init` does three things for each deck and kept pair. It fills `RankPowerSums`, either as running prefix sums over ranks when there are wild cards or as only the last row otherwise, and in both cases it skips ranks the hand already holds. It fills `Pairs[need]` for `need = 2 - kept.RankCount[rank]`. Then `CalcSingles` runs `CalcFormula` on the power-sum row five times, once for each excluded-rank count x. Every pass walks all thirteen ranks and converts power sums to the Singles table again, even though the deck has not changed between hands.

What `CalcFormula` produces is probably the elementary symmetric polynomials of the free ranks' deck counts, with one rank of count x taken out. Those are simply the coefficients of the product of (1 + d t) over the ranks. That lets me skip power sums. I can build the product once for the whole deck, in integers, and then divide out factors. Dividing by (1 + d t) is exact and easy: e'_j = e_j − d·e'_{j−1}. So I am splitting Init into a deck phase and a kept phase. Init itself still exists and just calls both, so current callers keep working. Callers that loop over kept hands for a fixed deck can later call the deck phase once.

The deck phase checks each rank count is in 0..4, stores it per rank, multiplies in the factors for nonzero counts, and totals the deck-wide number of pairs, Binomial(2, d). It also records whether the deck has wilds. The kept phase starts from the deck coefficients and walks `kept.Ranks`. It skips negative ranks and uses a bitmask so a rank seen twice is removed only once. For each kept rank it divides out that rank's factor, adds d to `Pairs[1]` when the hand holds one card of that rank, and subtracts that rank's Binomial(2, d) from the deck total, which leaves `Pairs[2]` as the sum over free ranks. `Pairs[0]` is `kept.RanksWithCount[2]`. The old code added Binomial(0, d) for those ranks, which I expect is 1, but I still need to confirm `RanksWithCount` counts the same thing. A hand holding three or more of a rank adds to no pair bucket in either version. The result goes into `Singles[0]`, and `CalcSingles` derives `Singles[x]` for x from 1 to 4 by dividing out (1 + x t).

With at most thirteen ranks of four cards, the coefficients stay well below int32. The kept phase only removes factors, so its values stay small too. In `CalcSingles`, though, dividing by an x that no free rank has gives a formal power series that can alternate in sign and grow. Those rows are never read, so I only need to avoid undefined behaviour: I keep the arithmetic in int64 and raise an overflow error if a value leaves int32 range. A rank count of zero is skipped, since its factor is 1.

`RankPowerSums` is now only needed when the deck or hand has wilds, for straights over rank ranges. In that case I rebuild the prefix sums from `kPowers` and the stored counts, leaving out ranks in the seen mask. The plain row for the no-wild case is no longer filled. I have to check that nothing outside the wild path still reads `RankPowerSums[kRankCount - 1]`. The header also needs the new deck-state members, and the declarations must match.

Tests should compare `Pairs` and `Singles[x]`, for every x some free rank actually has, between the old and new logic. They should cover many random decks and kept hands, including kept pairs and trips, empty deck ranks, and hands with repeated ranks. They should also check the wild-card prefix sums against a direct count. Finally, they should check that calling the deck phase once and then the kept phase for many hands gives the same results as calling Init each time.